Loading MOS XML spends more time than it should in the helper that finds where a closing tag `</name>` begins. Building the index does several modular multiplications for every character of the text, plus a modular inverse. Every lookup does a fresh binary search, even though the loader keeps asking for the same tag name at positions that only move forward. Large messages with many elements pay for this on every load. Closing-tag lookups should cost less while giving exactly the same answers: the first `</name>` at or after the given position, or -1 when there is none.

Today `TBitisDizini` keeps a prefix hash where character i is weighted by B^i. It also keeps a running B^i and a running inverse power B^-i, which costs three `Carp` calls per character. For every "</" it records the name start together with the prefix hash and inverse power at that point. At each '>' it turns every pending candidate into a position-independent key by multiplying the hash difference by the stored inverse, and then clears the list. The inverse base itself comes from a modular exponentiation to `kModul - 2`. `Ilk` hashes the name the same way and runs `std::lower_bound` on `{anahtar, konum}` on every call, whatever came before.

I want to switch to the Horner form, h = h·B + code. The constructor then does one multiplication per character, and a name's hash follows from the running hashes at its two ends: H[end] − H[start]·B^len. The inverse disappears, and with it `TersTaban`, the exponentiation helper and the stored inverse in `TAday`. The pending list only needs the start position and the hash at that point. I still need B^len for each candidate at a '>'. I could cache a full array of powers as long as the text, but two small tables are enough. One holds B^0 through B^(2^12 − 1) and the other holds B^(k·2^12), grown only as far as the longest name needs. Any power is then one product of the two. The high table grows by multiplying its last entry by the last low entry and B once more. This makes `Kuvvet` a non-static member, which is fine because only the constructor calls it. I also skip the '>' work entirely when nothing is pending.

The length still has to be mixed into the key. Without the inverse base I use a separate random constant, drawn once, and add (len + 1) times it. The final string comparison and the check that a '>' follows both stay, so a collision never changes a result.

For lookups, the loader asks for the same name repeatedly with non-decreasing `konum`. I remember the last key and the index where the previous search stopped. When the key matches and that index still holds the same key, I step forward while `Konum < konum` instead of searching again. Otherwise I fall back to `lower_bound`. Over a run of queries for one name this is amortised linear. The catch is that it is only correct if `konum` never goes backwards for the same name: the forward walk cannot move back, so it would miss an earlier match. I will state that assumption next to `Ilk`. The cached index can point at end or at a different key, and both cases drop to the binary search. An empty index returns -1 immediately.

`Ilk` now changes state, so it stops being const, and `XmlYukle` has to hold `bitisler` as a non-const local. I still need to check that no other caller queries it out of order or through a const reference.

Tests should pin down several cases: nested and repeated same-name elements found in order; alternating queries between two names; a "</" with no closing '>'; several "</" before a single '>', each keyed to its own length; and a name long enough to cross the 4096 boundary of the power tables. They should also check that the results match a plain substring search on the same inputs.